The simulator server's line-reading loop and the code that plays out a reply plan are harder to follow than they need to be. The loop splits into two near-identical branches for whole lines and over-long heads. The ending of a plan is a four-way switch where `Played` is called from three places and the return value differs by path, so what each ending does is hard to see. I want both rewritten to read plainly, with a short note on what each ending means. Behaviour must stay exactly the same: same log lines, same responder calls, same connection outcomes.

In `ServeLines`, each line taken from the buffer either is a head (`Kind::kHead`, too long) or is whole. A head is logged raw and goes to `responder_->Refuse`. A whole line is passed through `Shown`, logged and goes to `responder_->Answer`. The plan is then played, and a false result ends the connection with "closed by the simulator". The two branches differ only in that transform and which responder method is called, so I can fold them into one `whole` flag and a single log, play and return. The log must still show the same text the responder gets.

The switch in `Play` is where care matters. For `kStay` it calls `Played` and keeps the connection. For `kReset` it arms `ResetOnClose`, then `Played`, and closes. For `kSilent` it calls `Played` before `Pause(c, -1)` and closes. For `kClose` it first waits `ending_wait_ms` if that is positive. If the pause fails because of a stop, it returns without `Played`; otherwise it calls `Played` and closes. So `Played` runs for every ending except an interrupted close wait. The result is true only for `kStay`. Straight-line code keeps that order: the close wait with its early return, then the reset, then `Played`, then the silent pause, then return whether the ending is `kStay`. I prefer this to a tidied switch because it states the shared step once, and a comment can spell out the three special endings.

No callers change, since the signatures stay the same. Tests should cover each ending. A stay ending keeps reading lines. A reset ending arms the reset and records `Played`. A silent ending records `Played` before blocking. A close ending interrupted by a stop during its wait does not record `Played`. On the line side, an over-long head should reach `Refuse` unchanged, and a whole line should reach `Answer` as `Shown` returns it, with the log matching in both cases.